Several functions in the language pack and main window report an int status that carries no information. SelectLanguage and LoadUiFont always return 1. OnLanguageCommand always returns 0. The playback-control toggles always return 1. Callers and tests check values that can never differ, which suggests a failure path that doesn't exist. These functions should say in their signatures that there is nothing to report.

In LanguagePack, SelectLanguage clears the text tables, falls back to English when the name isn't current, calls LoadLanguage and then returns 1 unconditionally. LoadLanguage returns 0 when languageNames is empty and otherwise passes through LoadUiFont's result. LoadUiFont always returns 1, since its own comment says a missing face is substituted later, so there is no failure to report. The only "error" is therefore the empty-list early exit, and nothing branches on it. I'll make all three void. The empty-list case becomes a plain return. LoadUiFont is still called, just without using a result. Init stays int, because its result may carry real meaning and needs its own look.

The header declarations have to change too. OnLanguageCommand in the language-menu code is documented as returning 0 always, so it becomes void, and its header comment loses that sentence. SetupIconButton and MainWindow's Enable/Disable/SetPlaybackControls follow the same pattern with a constant 1. Any other callers that use these results will no longer compile, so I need to check them. The translate tests currently assert a return of 0. They should instead pin down the effects: the current language switches, the window title is translated and one restart message is shown, while out-of-range ids show no message and leave the current language alone.